The crash and refused-write tests for settings saves and archive installs are long-winded next to the tests around them. They spell out every string with QStringLiteral, wrap lambdas over many lines, list four near-identical data rows by hand, and build a separate "prepared" folder only to copy the settings file and archive into it. I want this file made as compact and direct as its neighbours, which now use Qt's string-literal suffixes. It must keep the same checks, the same data-row names and the same skip behaviour, so it stays easy to read and easy to keep in step with the rest of the suite.

This file has three tests. The kill test starts a child that saves numbered settings records in a loop and reports each step. After each kill it checks that the child was killed, that the database passes the integrity check, that exactly one row is stored, and that the loaded record is the last reported one or the one after it. The copier kill test does the same for an archive being overwritten by SafeFileCopier. The refused-write test runs a save or an install against a disk that is either full or read-only, and checks that nothing changed. None of this behaviour needs to change. The work is about form. I'll switch to `using namespace Qt::StringLiterals` and `u"..."_s`, as the other test files do, and join declarations that belong together, such as `archivesFolder` and `target`, or `disk`, `db` and `archive`.

In the kill loop I'll put the report into the loop's step: `for (int n = stored + 1;; report(n++)) store.save(numbered(n));`. The order stays the same: save n, report n, then go on to n+1. That order is what the "returned or returned + 1" check depends on. I'll also fold `outcome.killed` into the following QVERIFY in both kill tests. That saves a line, but a failure no longer says which half was false. I accept that, because a child that isn't killed is rare and easy to find.

I'll generate the data rows for the refused write from two nested loops over `{true, false}` with `QTest::addRow("%s, %s", ...)`. With fullDisk outside and save inside, the rows come out as "save, full disk", "install, full disk", "save, read-only", "install, read-only". Those are the same names in the same order as now, so the history of any earlier failure still matches. The number column becomes DiskFull when fullDisk is true and PermissionDenied otherwise. That is exactly the mapping in the hand-written rows.

The larger change is dropping the "prepared" folder. Right now the test writes settings, makes a new folder with QDir::mkpath, and copies the database and an "old archive" into it. Then it either mounts that folder read-only or copies from it onto the small full disk. I'll use `folder.game()` in place of `prepared`. That folder already exists, so QDir and the mkpath call go away, and with them the `<QDir>` include. `<QFile>` also goes, but QFile is still used. It probably comes in through the support headers or QTest, and I need to check that this still builds. I'm also removing the explicit `writeSettings(gameRow())` call, so I must confirm that `folder.databaseFile()` already holds a row when TestFolder is constructed. If it doesn't, the copy is empty and the byte comparison proves nothing.

I'll drop the `dbBefore` snapshot and compare `db` to `folder.databaseFile()` after the attempt. That holds because `db` only ever starts as a byte copy of that file, on the mount or on the scratch disk, and the attempt writes only to `db`. The lambda becomes a single ternary, `save ? SettingsStore(db).save(...) : SafeFileCopier().copy(...)`. That only compiles if both calls return compatible types, probably both void, and I'll confirm it. The filler loop keeps the same condition and just gets a one-line empty body.

The tests should still fail on the same conditions. The integrity check and the single-row check stay. The loaded record stays within one step of the last report. A killed install leaves either the old archive or one of the two sources, and after the next install there are no copier temporaries. In a refused write the failure number matches, the database bytes are unchanged, no journal file is left, and the archive is untouched. When ScratchMount can't mount, the test must still skip before touching the disk.